At startup the program runs the full warning check over the start image's tree before the window shows anything, so the first sheet appears later than it needs to. The check should be allowed to wait until the window's first frame has been painted and then run straight away. The tree's warning marks and the error and warning lists must end up the same as when the check runs at start. Later tree builds must keep checking immediately, as they do today.

BuildTree refreshes the tree data and then calls RunWarningCheck at once, before closing the sheet, telling the view the tree changed and sending kRebuildTree. AppSession builds the tree in its constructor, so on a normal start the whole check runs before TForm1 exists. That is the cost I want to move past the first frame. The startup probe that prints first-sheet-painted measures it. I'm adding process CPU time next to wall time there and passing the new flag from main.

I'll use a one-shot request on cuiMain. DeferNextWarningCheck sets a flag. BuildTree swaps it back to false with std::exchange and, if it was set, marks the check pending instead of running it. RunWarningCheck clears the pending mark itself, so any check that runs, deferred or explicit, settles it. I could make the deferral a standing mode, but then later edits and rebuilds would silently skip checks. One build only is the safer rule. AppSession takes a checkAfterFirstFrame argument and asks for the deferral just before its BuildTree.

In TForm1, if a check is pending I watch the tree viewport for its first Paint event. The tree is in every frame, so that event marks the first frame. On that event I remove the filter and queue RunPendingWarningCheck with a zero-delay singleShot, so it runs after the frame is done. The test should cover these points. The pending mark clears within a short wait after show. A second explicit check gives identical lists and identical overlays on every node. A deferral followed by two builds leaves the check pending after the first and not after the second.